When the program ends without running its own shutdown, for example because the window system has gone away or main simply returns, the serial port is left behind: its saved settings are not restored and exclusive use is still held. The port should always be put back on exit, and searching for an adapter should stay cheap on CPU.

The fix lives in the serial record. It puts itself on a list known to an exit hook once it takes a descriptor, and the hook shuts down every record still open. My work here is in the test support header. Today `Pty::Exclusive()` is a member that opens a second descriptor on its own `path` and asks whether the slave is held exclusively. A test of the exit path probably needs to ask the same question about a path it holds on its own, without going through the `Pty` object. So I move the body into a static `HeldExclusively(path)` and keep `Exclusive()` as an inline call to it, which leaves existing callers unchanged.

I also add a budget for searching with the system's own listing: 0.5 % of one core, or 0.25 under a sanitizer. That matches the idle limit there, because a sanitizer inflates every wake-up. Tests should check that after an exit that skips shutdown, the settings match what was saved and the slave is no longer held exclusively. They should also check that a search stays under `kSearchShareLimit`.